Both benchmark tools, picture_changes and first_picture_time, repeat the same steps for connecting to the X server. Each opens the display, reports a failure, keeps the connection from passing to child programs and ignores X errors on windows that have gone. I want this setup written once, so the tools cannot drift apart.

Right now main in picture_changes calls XOpenDisplay itself. If that fails, it prints "picture_changes: cannot open the display" and returns 2. It then sets FD_CLOEXEC on the connection's descriptor with fcntl and installs top_level_windows::ignoreErrors with XSetErrorHandler. first_picture_time does the same steps, word for word apart from the program name. The only reason ignoreErrors is exported is so the callers can install it. I'll move the whole sequence into the top_level_windows module as one function that takes the program name for the message and returns null on failure. The callers keep their own exit code 2, since the module shouldn't decide how a program exits. Once that function installs the handler, ignoreErrors can move into an anonymous namespace, and the header comment should describe the new function in its place.

Both mains then lose their fcntl.h include, and the helper's source file picks it up along with cstdio. Any other caller of ignoreErrors would break once the export is gone, so I still need to check for others. A test should confirm the stderr text still names the program as before, that the descriptor carries FD_CLOEXEC, and that a BadWindow error on a vanished window doesn't abort the tool.